Closing the program while a write to the relay is in progress needs defined behaviour. This applies to "Выход", the window's close box, a tab's close, and a signal to end. The close should wait for a running write (for example, a multi-register "Параметры" write) to finish, so the relay never ends up with a half-written value. A box should tell the user the close is waiting and let them cancel it. The log should say how the write ended. A signal to end should ask no questions. Password or confirmation boxes for a write not yet sent should be cancelled so nothing gets sent.

Today the only thing on the close path is `FormCloseQuery`, which asks about a changed title panel and lets the user cancel. Nothing checks whether a write chain is running, so a close can land partway through a multi-register write. A write whose password box or question is still open would also sit in the way of an exit. The dashboard's `host.Login` and the grids' `RequestUserRights` each call `RequestUserRights` on the password form directly. Because of that, there is no single place where a close can reach the open dialog and cancel it, or record what was not written.

I plan to keep the waiting in the form rather than block inside the close event. A close that meets a running write opens a non-modal wait box (`FWriteWaitBox`, reachable through `WriteWaitBox()` for tests) with a cancel button, and sets a flag. `FExitWaits` covers the program's exit and `FTabsWaiting` holds the tabs whose close was put off. The page control helper gets a close-delay hook that returns true to postpone a tab's close. When a close waits, the chain's write-end callback logs whether the write finished or failed, then posts `ResumeCloses` on a zero timer, so nothing tears down from inside the chain's own callback. `CancelCloses` clears both flags. `CloseQuietly` sets `FQuietClose` so `FormCloseQuery` skips its questions. `CancelModalForClose` treats an open write question or password box as "Отмена". Both callers go through one `RequestWriteRights`, so that box can name its page when it is closed for the engineer.

There are edge cases to handle. A tab may be destroyed while it waits, so the tab list holds `QPointer`s. Cancelling must leave the program running. The unsaved-work question must come only after the write has ended. The tests should cover "Выход", the close box and a signal, each with a slow eight-register name write. They should check that the name arrives whole, that the log lines say how the write ended, that cancelling keeps the program open, and that a password box closed by a signal logs what was not written.